Today the converter window has no way to go back to the built-in exchange rates once an update or import has replaced them. It also misses rates that another Movrant window or the command line writes to the store, so it keeps showing old rates. I want a Tools menu command that, after the user confirms, restores the built-in rates of both rate sets. I also want the window to pick up rates stored elsewhere and say so on the status line. Finally, every change of the rates should redo the last conversion.

Right now RatesCommands only puts rates into the boxes from show(), after an update or import outcome. That code walks both rate sets, skips fixed-rate slots, fills the rate boxes and sets the status line's source. Both new paths, a reset and rates taken from the store, need that same fill. So I pull it out into a showRates helper that takes the two rate sets and a RateSource. The helper also emits a new ratesChanged signal, so the window can redo the last conversion whatever brought the rates in. The reset asks first and cancels any running download. It then saves both sets' defaultRates in one batch through rateUpdateEntries. That function needs a way to remove stored rates for currencies that have no built-in rate, rather than keep them. If the save fails, the reset refuses with the store's problem.

takeFromStore compares the stored source's kind and date, but not its time, because the store keeps only seconds. It also compares every box's text with the stored rates. If all of these match, it returns false, so the window's own writes cause no notice. Tests should cover update, import and another instance. Each should check that the last conversion is redone while typed-but-unconverted text is left alone, and, for another instance, that the notice passes after a while.